PictureCanvas manages its screen DC, memory DC and bitmap by hand. It pairs GetDC with ReleaseDC and CreateCompatibleDC/CreateCompatibleBitmap with DeleteDC/DeleteObject, and it keeps the teardown order in a hand-written destructor. The same pattern shows up across the program's Win32 code. That makes leaks and wrong release order easy to introduce when someone edits it. I want this canvas to own its GDI handles so that they are released automatically and in the right order, with no change in behaviour.

Today the constructor gets the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, and selects the bitmap into the context only when both exist, keeping the previous object. The destructor selects the previous object back in, then deletes the bitmap, then the DC. Ready() depends on previous being set. I'm moving this onto the shared scoped wrappers from config/ScopedWin32.h that the other Win32 files are adopting: ScopedWindowDc for the screen, ScopedMemoryDc for dc, and ScopedGdiObject<HBITMAP> for bitmap. I'll put the screen DC in an inner block so it is released right after the two creations, as it is now.

Order matters here. A bitmap must not be deleted while it is still selected into a DC, and it should be deleted before its context. The destructor body runs before members are destroyed, so it keeps only the SelectObject back to previous. Members are destroyed in reverse order of declaration, so declaring bitmap after dc makes the bitmap go first. I'll note that dependency in comments so nobody reorders the fields. Copy stays deleted, and Dc(), Bitmap() and Ready() keep returning the same values. Edge cases to cover: one of the two creations fails, which means nothing is selected and whatever did get created is still freed, and a null screen DC. A test should check that Ready() is false when creation fails, and, through GDI object counts if available, that building and destroying canvases leaks no handles.